Clicking inside the toolkit's one-line text box does not move the caret. Today a mouse press only focuses the box, and the caret stays where it was, so a user who wants to fix the start of a long path has to arrow their way there. A press should put the caret at the character boundary nearest to where it lands. That includes the far left, the far right, and points inside the text. It should also work when a long text is scrolled, and when the box has not been painted yet.

In CEditUI::DoEvent, kButtonDown currently falls through with kButtonUp, kMouseMove and the other pointer cases. Nothing there touches caret_. PaintText computes a local horizontal shift so the caret stays in view when the text is wider than the deflated rect, but it throws that value away after drawing. The caret position is never set from a screen x coordinate.

I'll handle kButtonDown on its own and call a new private PlaceCaretAt(x). To map x to a boundary I need the same measurement the painter uses, so I measure with CRenderContext::MeasureText using font_. A press can come before any paint, so there may be no cairo context to borrow. I'll create a 1×1 ARGB32 scratch image surface and wrap it in a CRenderContext for the measurement, then destroy it.

The text origin is rc.left minus the scroll, so PaintText has to store its shift in a new member, shift_. I start from boundary 0 at the origin. For each prefix length i from 1 to the text size I measure the prefix and keep the boundary whose x is strictly closest. Ties therefore favour the left boundary. When the text is empty or there is no manager_, the caret simply goes to the end, which for an empty text is 0. I then invalidate.

Measuring every prefix makes the cost quadratic in length, but maxChar_ defaults to 255, so that is acceptable. Exact-match pixel tests would be brittle across fonts. A better test clicks near the left edge and expects caret 0, then types a character to confirm the edit lands there. It clicks near the right edge and expects the end. Then it clicks at two interior points and expects strictly increasing carets that stay strictly between the two ends. The header comment should mention caret placement by press.